Sorting event keys and merging the tail of the big table only go parallel at very large sizes. Medium workloads of tens of thousands of keys still run on one thread and leave cores idle. Inputs from the mid range upward should use parallel work.

Today trierLesCles sends any batch below 1 << 18 keys straight to the single-threaded trierParDateEtRang and returns. It allocates a buffer only when n is at least 4096. KELGrandTableau::fusionnerLaFin does the same: it splits placement across a second thread only when k reaches 1 << 18, otherwise moitie equals k and everything stays on the calling thread. That threshold is too high, so mid-size batches never benefit from the parallel path. I am lowering both cutoffs to 1 << 16. I keep the two equal so that sorting and merging switch to parallel at the same size.

I am not changing the 4096 buffer rule. Every input that reaches the parallel sort path is far above 4096, so the buffer is always allocated there. The try around spawning the thread in fusionnerLaFin still needs a check that it falls back correctly when thread creation fails, since it now runs more often. Tests should cover sizes just below and just above 65536 in both functions. They should check that the order by date and rank matches the sequential result and that the merged tail is identical either way.